When the server offers the upstairs choice in the apartment building, the client has no real panel for it. The upstairs message is effectively dropped, so the player cannot go home or visit a neighbour by typing their name. We want a proper upstairs panel. It should show "Go home · Apartment N" when the player has an apartment and "Get an apartment" when they do not, and it should let the player type a neighbour's name to visit. Both choices send the usual visit request. Tests should cover the title wording and the visit messages.

Today the upstairs message from the server has no useful handler. In the test build, onUpstairs and onMusic are empty stubs, and openMake and openShowroom are stubs that only note their names in laterCalls. Visiting exists only through visitPerson, which builds the {"t":"visit","to":…} object inline and sends it. I want a real onUpstairs that opens a dimmed, closable sheet. The sheet gets an option card for the player's own home and a neighbour-name field with a Visit row. Since both paths and visitPerson send the same message, I'll factor the message building into sendVisit and have visitPerson call it, so the escaping stays in one place.

The card title is the part most worth testing, so I'll pull it out as a pure upstairsTitle(message). The "home" value may be a number or a string like "4B". It may also be null, or missing entirely, which I expect get() to return as null. A string should appear as written, with no JSON quotes. A number should appear as its JSON text. Null or missing means "getHome". In the name field, both Enter and the Visit button must ignore an empty name. I'll copy the name before closing the sheet, because the lambda owns the field.

With the real homes module now linked into the tests, the stubs go away. The workbench test can then check that the make and showroom sheets actually open, using isSheetOpen, instead of relying on laterCalls. signOut should also clear the music state so nothing carries over to the next citizen. The new test should pin down all four title cases against a small gameDoc. It should also check that sendVisit escapes quotes in a name, then reset gameDoc afterwards.